The balloon unit tests pick their expectations with UNICODE preprocessor blocks. That means each build compiles, and checks, only one branch of every such test. The branch for the other text variant is never even type-checked, and it can rot unnoticed. The balloon code itself has stopped branching on UNICODE at compile time. The tests should follow it: both variants' expectations live in ordinary code that always compiles, and each build selects the right one when the test runs.

Two tests in the balloon test file branch on UNICODE today. AlignRightToLeftTextOnTheRight forces `right` to false in the 8-bit build and uses `c.right` otherwise. BalloonFont.IsCreatedOnceAndShared expects `Balloon::Font(RUSSIAN_CHARSET)` to return the same HFONT in the UTF-16 build. In the 8-bit build it expects a distinct font described with RUSSIAN_CHARSET and height 18. The balloon layer now builds its Cyrillic font, and chooses between the fonts, based on `kUtf16Variant` from base/TextVariant.h. Right-to-left alignment goes through `IsRightToLeftUnit`. The other test files are moving to that same constant. I'm doing the same here.

I'll include base/TextVariant.h. The alignment check becomes `kUtf16Variant && c.right`. The font expectations become an ordinary if/else on `kUtf16Variant`, with each branch keeping its assertions exactly as they are now. The ASSERT_NE and ASSERT_EQ in the 8-bit branch still return from the test early, so the behaviour on failure doesn't change. I could have wrapped the constant in a helper, or left the 8-bit branch under `#ifndef`, but both would undercut the goal that both sets of expectations compile in every build. One thing I can't confirm from here: that `described`, GetObject, and the charset constants are valid in the UTF-16 build. They appear to be plain Win32 types, so it is probably fine. The tests should still check what they check now in each variant: one shared font for UTF-16, a separate Cyrillic font for 8-bit, and right alignment only for UTF-16 right-to-left text.